The service should be able to write change files (the rows inserted, updated and deleted since the last conversion) and CSVW metadata next to each CSV, but the config file has no way to ask for either. Users want a `changes_dir` key that names the change folder and a `schema` key whose only accepted value is "csvw". Mistakes should be refused with clear messages: a wrong schema, wrong value types, or a change folder that is really the output directory under another spelling. Setting these keys must not alter the converted CSVs.

ReadConfig turns a JSON file into a Config with Go-style decoding: type mismatches already give messages like "json: cannot unmarshal bool into field Config.schema of type string", and key matching is probably case-insensitive, so "Schema" should work like "schema". Config probably has no ChangesDir or SchemaCSVW field yet. The service side needs them too: the banner gets "Changes:" and "Schema: csvw" after "Layout:", and each conversion that changed something prints a "Changes:" line with counts after its "OK:" line. Those belong to the watch loop and converter, and still need a careful look there.

In ReadConfig I check that the schema string is exactly "csvw". The value is case-sensitive, so "CSVW" and "" are refused with `invalid schema "X": want "csvw"`. I store it as a bool, SchemaCSVW, rather than keeping the string, since only one value is valid. For changes_dir, the danger is change files mixing with CSVs in the output folder. I compare cleaned paths after defaults are applied, so "./out/" against "out" is caught, and so is "output" when no output_dir is given. That probably means the default output directory is "output", which I need to confirm. A subfolder such as "out/changes" is still allowed, because the tree layout mirrors sources and a separate subfolder causes no clash. The error quotes the path as the user wrote it, followed by "the output directory itself". Every accepted case sets changes_dir, so each must leave ChangesDir non-empty.

The test goes through a table of JSON texts with the exact error text for each, or no error, and uses a memory file system. A final case checks that the fields come out as "chg" and true. It also checks that CSVShapingSettings is the same for a default Config and for the read one. Otherwise setting these keys would change the shaping fingerprint and convert every table again.